Numeric parameters that carry a decimal value lose digits on the way to the server. A value such as a wide money or numeric field is sent as a double, so anything past about fifteen significant digits is rounded before the server sees it. Text parameters that contain a zero character are silently cut short at that character, so a query matches or stores less than it was given without any error. The wanted outcome is that an input decimal reaches the server with every digit it has, and that text holding a zero character is refused with a clear error that names the parameter. Separately, a connection should be able to report the SQL reserved words of the server it is connected to. It should read them only once per connection, and read them again after reconnecting.

Today `Bind` handles a `TSqlParam` of kind Float in one way only. It copies `param.Float` into the bound slot and binds it as SQL_C_DOUBLE against SQL_DOUBLE. The callers are starting to put the decimal's exact digits into `param.Text` alongside the double; `SqlParamOf` fills it from the field's decimal text. That gives me a lossless form to send. When `DecimalDigits(param.Text)` recognises those digits, I can bind the text itself as SQL_C_CHAR with SQL_DECIMAL. Its column size is the total digit count and its decimal digits are the count after the point. The server then parses the number itself and nothing is rounded on our side. If no decimal text is present, the existing double path stays as it is.

I limit this to SQL_PARAM_INPUT. For Out and InOut parameters, `ReadBack` reads `b.Float` back from a fixed double buffer. Binding those as text would require sizing a character buffer for an unknown result and parsing it afterwards, which is a bigger change, so they keep the double binding. The scale goes into a SQLSMALLINT, so I clamp `AfterPoint` at 32767 rather than let an absurd input wrap around. There is a related concern in `ReadBack`. Once a Float output has been read back, any digits left in `param.Text` belong to the value that went in, not the one that came out. I clear `Text` there so that later code, such as the script side's string conversion, cannot treat stale input digits as the result.

The zero-character problem is on the text path. Text is converted from Win1252 to UTF-8 and sent as a character value, and it effectively ends at the first zero byte. I add a check before the conversion. It applies only to non-byte parameters that are actually sent, so Bytes values, which legitimately hold zeros, are untouched, and so are pure outputs, whose text is not sent. The check throws a `SqlError`. For the message I want `ParamLabel`, which gives the name in quotes or the 1-based index. Right now it is defined after `Bind`, so I move it above `Bind` with the same body.

For reserved words, the names code is gaining a reader that combines ODBC's own grammar words with what the server reports. Querying the driver on every quoting decision would be wasteful, so I cache the list in `THandles` as an optional vector. The accessor calls `CheckConnected` first and then fills the cache through `ReadReservedWords(*this)` on first use. `Close` resets the cache, because a later connect may reach a different server with a different keyword list.

Other pieces need a look alongside this. The header must declare `ReservedWords`. `SqlNumbers.h` must provide `DecimalDigits` with the fields `All` and `AfterPoint`. The procedure-call path now names its inputs, which makes `ParamLabel` messages more useful there.

Tests should pin down several things. An input decimal with more digits than a double holds must round-trip exactly. A Float without text, and an InOut decimal, must still go through the double path. After a Float output is read back, its `Text` must be empty. A text parameter containing a zero character must throw an error naming it by name or by position, while a Bytes parameter with zeros must bind normally. The reserved-word list must be read once per connection and read again after `Close` and a reconnect.